The preset library can only be reached through the window today. There is no way to fill it, search it or get presets out of it from a script, and nobody should need a unit plugged in just to manage saved files. I want `--library-import PATH...` (files or folders, any number), `--library-search TEXT` and `--library-export TEXT FOLDER`, all working without a unit. Import should report each file it skips and end with a summary. A library file that cannot be used should be refused and left exactly as it is.

Right now `parseCommandLine` describes each `Option` with a single `takesFile` flag. An option either takes one file name or takes nothing. Only the argument right after it is taken, and only if it does not start with "-", and it lands in `CommandLineRequest::fileName`. That cannot express import, which takes one or more paths, or export, which takes exactly two. I could add more booleans, but that way lies a growing pile of special cases. I'd rather give each option a minimum and maximum count, with -1 meaning "any number", plus a phrase for what is missing when it gets too few. Everything an action receives goes into a new ordered `values` vector, and `fileName` stays as the first entry, so backup and restore keep working. The old behaviour for `--list` and `--help` carries over: `=value` on an option that takes nothing is still refused. An empty argument anywhere in the list counts as missing. Any extra argument beyond the maximum is an "unexpected argument". The UTF-8 check on file names still needs a look to confirm it covers every value and not just the first.

Because none of these actions needs a unit, they should probably branch off before any waiting for a device. That work goes in a separate library command module that `CommandLineTool` includes. The help text also has to mention the three options and say where library.db lives.

The edge cases I care about are about honest reporting. A file whose name contains a newline must be quoted, or its name could forge a report line. So every stderr line has to begin with "Ostravel: ". A file that is not a valid preset must be skipped with its quoted path and a reason, and so must a path that does not exist. The run then ends with status 3, like any refused file. The summary has to count presets and files separately, because one whole-set file holds several presets, and it also reports how many were new. If the library database cannot be opened as one, the tool refuses with status 3 and must not overwrite it.

The test should pin down several things. Importing a folder with a nested set file, one hostile container, one junk file with a newline name and a missing path should produce the exact summary "imported 3 presets from 2 files (3 new); 3 files were skipped." and create KIV/library.db. Search should print one tab-separated line: name, an empty field, then "file" and the path. Export should report "exported 2 presets to" the quoted folder and write "Set 1.kivpreset" as a single preset. Finally, a corrupted library.db should give status 3 and keep its contents unchanged. The argument parser tests should cover values in order and each refusal message.